The patient search dialog is hard to use from the keyboard. Tab never lands on the clickable "LLL..." labels or on the quick-caption buttons, so a keyboard user cannot work them. The name list also fills a widget item by item, even though it can hold up to 30000 names. The goal is a dialog that can be driven fully by keyboard, with a list that stays fast when it is long.

Today FormPtntView holds a QListWidget. RefreshList clears it and then copies every name from logic_.List1() into a QStringList and adds them all. With tens of thousands of names, every refresh builds that many items. I want the view to read the logic's list through a model instead, with a QListView shown over a NameListModel, so a refresh becomes a model reset. The drug search view gets the same model and view. Row handling moves from currentRow and count to currentIndex and rowCount. The down-arrow step that selects the first row, and the Enter or Space pick in the event filter, must keep working against the new API.

ClickLabel only answers a mouse release right now. I'll give it StrongFocus and a keyPressEvent that emits clicked on Space, Return or Enter, and pass every other key to QLabel. The quick buttons lose their NoFocus policy so Tab reaches them. Tests should check that Down from text1 focuses the list and selects row 0 only when nothing is current and the list is not empty. They should also check that Enter on a row chooses that row, that a click on a row chooses it too, and that Space on a focused label emits clicked.